The save and open file dialogs take filters only in Qt's "Name (*.ext);;..." form, while the program writes its filters as "Text|*.a|Other|*.b;*.c". The save dialog also reports the chosen filter as text, so callers such as the VMT list save have to search that text for "*.csv". The dialogs should accept the program's filter form and report which filter pair was chosen by its position. The test file answerer should pick that pair predictably.

Today SaveFileNameAs takes a caption and a Qt filter string and hands back the selected filter as a QString. With the file answerer, that filter is the one whose extension the name has, else the first. OpenFileName also expects the Qt form. So the VMT list frame keeps its filters in Qt form and decides between .csv and .lin by checking whether the returned text contains "*.csv". That works only because the save filter has just two entries, and it ties callers to Qt's string layout. I'll replace it with a SaveFileName overload taking a title, the pipe-separated filter and an int *filterIndex, so the caller can write filter == 1. OpenFileName takes the same form. A public QtFilter converts "Text|*.a|Other|*.b;*.c" to "Text (*.a);;Other (*.b *.c)", turning ';' inside a pattern list into spaces. The dialogs use it internally, and other code can use it too.

Under the file answerer, the chosen index is the first pair whose pattern matches the answered name, else 0. Patterns need wildcard matching per ';' entry, so "*.*" matches any name with a dot. For an open dialog the answerer still gets the title. The VMT frame's load and save constants move to the pipe form. Any other callers of SaveFileNameAs or the old OpenFileName still need a look. Tests should pin down QtFilter's output for multi-pattern pairs, the index for a ".csv" answer (1), and the fallback to 0 when nothing matches.